Work that the first frame does not need, such as the launch's network requests, should wait until that frame is drawn, with a fallback if nothing is drawn. Today this waiting exists only inline in one place, and it can run its work twice.

Today the only user of `frameDrawn()` for deferral is the defaults writer. It connects to the signal, disconnects on the first frame, and posts the write with `MainQueue::async`. It also schedules `MainQueue::after(1.0, write)` unconditionally, so `synchronize` runs a second time whenever a frame comes first. I want the app delegate to hold launch requests until the first frame too. Copying that pattern would spread the double-run, so I am adding one static helper on `UIWindow` with run-once semantics. It keeps the work in a shared `std::function` that is cleared when it runs, so whichever path comes second finds it empty. Both paths disconnect the shared `Connection`. The frame path still defers to the next main-queue turn, so the work never runs inside a paint or `renderImage`. The fallback delay is a parameter, defaulting to one second.

The defaults writer then becomes a single call, and the delegate releases its request hold through the helper. `UIDriver::settle` should fire `frameDrawn()` so that driven tests count as frames. The test should check several things. A bare `displayPass` does not trigger the work. A render does not run it inside the drawing, but it does run on the next idle turn. The work runs only once even when the fallback also elapses. The fallback fires at exactly its delay and not before, and a settled driver pass counts as a frame.